The MPEG decoder's own subband equalizer and the equalizer that other inputs get work out a band's level separately, so the same slider settings can sound different depending on the file type. Both paths should take their per-band level from one shared definition. Then every band centre changes by the same amount, near what the sliders ask, including the cap on total boost.

Right now ComputeSubbandGains converts the preamp step and the step of the band each of the 32 subbands belongs to (through kSubbandBand) into dB. It adds the two, clamps the sum at a local kMaxBoostDb of 18 dB, and turns that into a Q28 gain. The filter equalizer used for non-MPEG inputs needs the same rule: step to dB, sum with the preamp, and the +18 cap. If each side keeps its own copy, they drift apart. So I am moving that rule into equalizer_design as SubbandEqualizerLevelDb(params, band) and having this function call it. The local constant goes away, and only the dB-to-Q28 conversion with rounding stays here. I prefer this to copying the clamp into the filter code because the cap and the preamp handling then live in one place.

The gain for each subband should stay exactly what it is today, so flat settings stay transparent. The test I want encodes a sine at every band centre to MP3. It runs slider rows through the decoder's equalizer and, with that equalizer off, through the filter equalizer, and checks that each band's level agrees within 1.5 dB. It also covers the case where the preamp and every band are up, which must hold at +18.